When the game, and with it the plug-in, sits in a folder whose name has letters the system's ANSI code page cannot write, the startup log is never written. Nor are the lines appended to it later. This can happen, for example, with a Cyrillic or Japanese folder on a Windows set to a Western code page. Those are the installs where a log is most needed to diagnose why languages go missing. The log should be written and kept up to date wherever the folder is. Any message that names its path should still be readable.

Right now the startup log keeps its path as a narrow `char logPath[MAX_PATH]`. `WriteStartupLog` and the append in `LogLine` both go through `WriteToFile`, which calls `CreateFileA`. `ReplaceLog` also recovers a read-only or stuck file with `GetFileAttributesA`, `SetFileAttributesA` and `DeleteFileA`. If the folder name holds letters outside the ANSI code page, the narrow path the caller builds either has those letters turned into substitutes or cannot be formed. Either way `CreateFileA` opens nothing, `logPath` stays empty, and every later line reaches only a debugger. The plug-in's path lookup is also moving to a wide module path with a short-name fallback. The log should go the same way rather than depend on a narrow path that may not exist.

My plan is to hold the log path as `wchar_t logPath[MAX_PATH]` and make every file call the W form. That covers `CreateFileW` in `WriteToFile`, and `GetFileAttributesW`, `SetFileAttributesW` and `DeleteFileW` in `ReplaceLog`. I'll add a `WriteStartupLog(const wchar_t*)` overload and declare it in the header, so the caller that has the wide plug-in folder can pass it straight through. I considered making the caller hand over an 8.3 short path instead, as `PluginFilePath` does. Some drives keep no short names, though, and the log is exactly what should still work on those. A wide path has no such gap.

The narrow entry points stay, because other callers still pass `char` paths. `WriteStartupLog(const char*)` and `ContinueLog` will widen their argument with `MultiByteToWideChar(CP_ACP, …)` into a `MAX_PATH` buffer. If that fails, for a null path or one that does not fit, they act as if given a null path: no file, debugger only. That matches what the header promises for null. The length check in the wide `WriteStartupLog` becomes `wcslen(path) < MAX_PATH`, so `wcscpy` into `logPath` stays in bounds.

One awkward spot is the debugger message in `ReplaceLog` when the old log can be neither rewritten nor deleted. It prints the path through `%s` and `OutputDebugStringA`, which needs narrow text. I'll add a helper that gives the ANSI form when `ToAnsi` reports an exact conversion, and UTF-8 through `Utf8` otherwise. That way a Western-locale user keeps the familiar output, and an out-of-code-page path still comes out legible rather than as question marks. UTF-8 can take up to three bytes per UTF-16 unit, so the line buffer grows to `3 * MAX_PATH + 128`. That keeps `snprintf` from cutting the path short. `ToAnsi` and `Utf8` come from the shared ansi-path header, so I need that include plus `<cwchar>` for `wcslen` and `wcscpy`. The empty checks in `LogLine` and `ResetStartupLog` become `L'\0'`, which is cosmetic.

Some edge cases need care. `ContinueLog` receives a narrow path from another writer. If that path does not widen, later lines go only to the debugger, as the header says for null. `ReplaceLog`'s fallback order is read-only clear, then delete, then tell a debugger, and it must not change with the switch to wide calls. Any test build that counts or redirects file calls has to hook the W variants too, or its counts will drift. The file-call counter used in tests already needs `FindFirstFileW` added for the folder walk.

Tests should cover writing the log into a folder named with characters outside the test machine's code page, and check that the file exists and holds the kept lines. After that, `LogLine` should append to the same file. A read-only existing log in such a folder should still be replaced. The narrow overloads should behave as before for ordinary ASCII paths. A null path, or one too long to widen, should produce no file and no crash.